When a run fails, the trace's end-of-run explanation knows little more than the error line's text. It cannot say where an unbound name was used or which forms were waiting on it. It cannot suggest a similar name the program did bind. It also misses common slips: a second expression left after the first, input ending inside a name, a recursion that passes itself the same unevaluated argument, `(define (f x) ...)` shorthand, or `(define name)` with no value. The trace should record enough during the run for the explainer to give concrete, specific advice about these mistakes.

Today `failing` takes the finished error line and copies up to 120 characters into a fixed array in `Facts`. It does this so nothing allocates if memory has run out. The explainer can only match on that text, and it gets no item to point at. `waitingIn` tracks the form each waiting frame works on, but it sits privately in `State`, so the explainer never sees the chain of forms under way. A failed lookup records the name in `missing` but not the form it happened in. `unknownName` receives the head, the form and the result, and nothing of the wider run.

I'll change `failing` to take an `Error` kind and a culprit item, and set `failed`. `errorLine()` then becomes the kind's own static text, which still allocates nothing. It also gives the explainer something structured to branch on instead of string matching. Every caller of `fail` has to pass a kind now. The header declarations and the no-op inline versions need the new signature, and `Error` needs a forward declaration.

The waiting stack moves into `Facts` as `underWay`, and its push and pop logic stays the same. When a lookup fails, `missingIn` keeps the current form beside `missing`. In `bound`, I keep each bound symbol once in `names` for "did you mean", guarded by `namesSeen`. The size check comes before the insert, so once `namesKept` (1,000) is reached the set stops growing too. A name can be null, because a list that evaluation built may hold no value, so every use of `name` is guarded. When the binding comes from an argument cell, `lastArgument` remembers the value bound to that name. If the next call binds the very same `Cons` again, that is a recursion handing itself the unevaluated form, and it goes into `repeated`. When the binding doesn't come from an argument cell and the name is itself a `Cons`, the define used the `(define (f x) ...)` shorthand, and the explainer is told through `defineShorthand`. A binding without a value sets `boundWithoutValue`.

On the reader side, `inputEnded` records where input stopped and whether it stopped inside an atom. `readBeyond` keeps the lookahead character plus at most 200 following bytes, which is enough to show that a second expression began. `calling` and `bodyBegins` let the explainer tell whether a failure happened while parameters were still being bound. They also keep the newest call's form, procedure and arguments. `applied` now stores each unknown-name result in a ring of 16, indexed by `unknownCalls` modulo `listsKept`, and passes the facts on to `unknownName`. The reader and evaluator probably need new call sites for these hooks, and the explainer's implementation has to consume all of this; both still need a look.

I'm choosing to record these facts as the run happens rather than reconstruct them afterwards from the event ring. The ring may have dropped events, and once memory is gone the end of the run must not allocate. Keeping the facts as plain pointers and fixed rings serves both needs.

Tests should pin down several behaviours:
- `errorLine()` returns the kind's text only after `failing`.
- `names` holds each symbol once and stops at the cap.
- `repeated` fires only on the same `Cons` pointer bound to the same name by successive calls, and never on atoms.
- `readBeyond` truncates at 200 bytes after the lookahead.
- The unknown-list ring wraps correctly.
- `calling` is cleared by `bodyBegins`.
- `missingIn` names the form where the unbound lookup happened.